Progress can be lost in two ways today. When a second copy of the game is running, whichever copy closes last overwrites the save file with its own progress. That can wipe out a higher score or a further level the other copy just saved. A save file that exists but cannot be read is treated as missing at start, and then it is replaced at close with a fresh record. Finally, when neither the program's folder nor a user data folder can hold a save, the game carries on and only fails at close. Saves should never lose progress, and an unusable save location should be reported once, at start.

Right now ChooseSavePath falls back to SavePathFor beside the program when there is no user data folder, even though that folder is already known to be unwritable. When there is a data folder, it calls MakeFolders, ignores the result, and returns the path anyway. The only sign of trouble is then a write error at Close, repeated on every run. Close calls SaveProgress and writes the record straight over whatever is on disk. LoadProgress treats any failed read as "missing", so a file that is present but unreadable gets clobbered.

For the path, I will have ChooseSavePath return an empty string when no location can be used, with an optional problem string saying why. An empty savePath_ already means that nothing is read or written, so no new state is needed. The data folder counts only if MakeFolders succeeds and FolderWritable then agrees. The message names the program directory, or "the working folder" when that is empty, and gives one of two reasons: no $XDG_DATA_HOME or $HOME, or the data folder cannot be made or written. A default of nullptr keeps existing callers compiling. The caller probably still needs to pass the pointer and show the message.

For Close, I reread the file just before writing. If ReadFile returns kReadRefused, the file is there but cannot be read, so I leave it alone and set saveError_. If it reads, the game merges the two records. I considered doing the merge in the shell, but only each game knows its record layout. So I am adding a KeepBetterProgress virtual on Game with an empty default, and Vormel, Lurigo and Dinkett override it. For Vormel that means the higher high score and levelReached of the two, while the continues stay this copy's. A saved record that fails decoding changes nothing. A count below zero that is not a refusal means the file is missing, and then we just write.

Tests should cover the new ChooseSavePath cases: no data folder, and a data folder that cannot be written, both giving "" with the exact problem text. They should also cover that an unreadable save survives Close with Close returning false, and that a better saved score is kept. The existing write-failure test's expected text changes to whatever the memory system's write error reports now.